A visibility block in an NKF file can be parsed, but there is no way to turn it into a per-element answer. Callers that want to hide elements have to walk the referenced results blocks themselves and repeat the matching rules. The parser should compute one visibility byte per element of an element set, in element order. It must respect the default-invisible option, let the first value an element receives win, and skip results that do not apply or do not exist. It must fail cleanly on missing outputs and return memory the caller frees the usual way.

The quolin visibility block probably already parses its step sections and the lists of results IDs they reference. It can report those IDs, but it cannot resolve them against an element set. Visibility is really a per-element flag, so I want the block to produce that array itself. I'll add ComputeElementVisibility, which takes the Elements block and writes a count and a freshly allocated byte buffer. The caller releases the buffer with NKFree, which is why the test file needs core/nk_memory.h, and the Elements argument is why it needs nkf/nkf_elements.h.

The rules come from how results blocks are shaped. Every listed results ID is looked up. Only per-element results that map onto the element set passed in take part. A per-node result, or a per-element result on a different element set (the "%PER_ELEMENT #2" case), is skipped quietly, and so is an ID that names no results block at all, such as 99. A results block with %WITH_ID matches its rows to elements by ID. One without IDs applies by position to the first elements. I will reuse whatever ID-to-index lookup the Elements block already offers rather than build a second map. That still needs a look, because the mesh in the tests gives elements the non-contiguous IDs 5, 7 and 9 precisely to catch a code path that confuses ID with index.

Ordering matters. When two results touch the same element, the first value it receives stands, and later ones are ignored. I'll keep a second "already set" mask next to the output rather than overloading the byte value. Otherwise a legitimate 0 written by an earlier result could not be told apart from "unset". Elements no result reaches are filled at the end. They become 1 when %DEFAULTINVISIBLE is present and 0 otherwise. In the first test, element 5 is never reached and comes out 0. In the second, element 9 is never reached and comes out 1 because of the default.

The conversion from a float result value to a byte needs care. In the positional test, the second element receives 0.9 and the expected byte is 0. So the value is truncated, or at least not rounded up or treated as "nonzero means set". I'll write it so that matches and let the test pin it down. Whether the block used %STEP sections or a bare comma-separated list should not matter. Both tests feed IDs through the same resolution, and the second test mixes a comma list with a following line.

Argument checks come first. A null Elements pointer or a null count or byte-pointer output returns false without allocating anything. A block that references only missing results is not an error. It still succeeds and returns all zeros sized to the element count. That is what the last test checks, after confirming the two failure cases.

The tests should cover first-value-wins across two results blocks and the default-invisible fill. They should also check that unrelated per-node and other-set results and unknown IDs are skipped, and that positional application works without IDs and truncates 0.9 to 0. Finally they should check the null-argument failures and the empty-but-successful case for a missing result. Each test compares the whole byte vector, so an off-by-one in count or ordering shows up directly.